Three problems affect the registration scan and its repair. First, server paths that use %ProgramFiles% or %CommonProgramFiles% are expanded with the scanner's own bitness rather than the view being checked. Second, paths containing "..", "." or forward slashes land in the wrong system folder. Third, a repair can delete a registration that was fixed or rewritten after the scan.

The backup can only be put back through regedit, whose bitness decides where keys go. Users need a way to restore a repair backup from Calvorn itself, as -restore or "Undo a repair...". It should return each key to the view it was removed from and accept only files Calvorn wrote.

Today the fake machine's `expand` takes only the text and replaces %SystemRoot%. Nothing ties an environment variable to a view. On a 64-bit machine a 32-bit program sees %ProgramFiles% as "Program Files (x86)". A 64-bit server registered as %CommonProgramFiles%\x\c64.dll is therefore looked for in the 32-bit folder and reported missing, or the reverse happens for a 32-bit program. The expansion has to know which view the value belongs to. So I give `expand` a `FileView`. A shared helper, which I'm calling `ViewVariables`, rewrites the ambiguous names into their view-specific forms, such as %ProgramW6432% or %CommonProgramFiles(x86)%, before real expansion. The fake passes it a predicate that says which names exist. The cases I want pinned are c32.dll under V32 and c64.dll under V64, plus the quoted LocalServer app.exe under V64. I also want FileView::Either to resolve to the 64-bit Common Files path.

The second problem is folder judgement. Redirection depends on which folder the path really ends in, not on text that merely contains "system32". A path like system32\..\System32\.\..\system32\only64.dll must be collapsed before the folder is judged. Under V32 it is then seen through the 32-bit view and the file is gone. C:\Windows/SysWOW64/../system32 under V64 is really system32 and the file is present. A ".." above the drive root must clamp there, not escape it. The expected text in each case is the normalized path, so the test fixes the canonical form as well as the verdict.

For restore, the end-to-end test currently runs regedit /s. The view each key lands in then depends on which regedit ran, which is wrong for Wow6432Node and 64-bit keys. The program should read its own backup and write each key back in the view it came from. That means a reader paired with the existing writer. The reader must round-trip everything the writer emits: value names with CR/LF, quotes and backslashes; odd-length string data; REG_NONE, REG_LINK and an unknown type like 0x1234; and a key path ending in "]". The reader should also refuse anything it would not itself produce. That covers a file without the "; Calvorn repair backup (x86/x64)" title, keys outside Software\Classes (including ones that climb out with ".."), deletion lines, values before any key, "=-" removals, escapes it never writes, and malformed hex. Key names containing a newline can't be held, and neither can value names containing NUL, so the helpers that decide this need checks too.

The third problem is a race. Today a planned removal deletes whatever sits at the key when its turn comes. Instead, each key is judged again just before it goes. If its entry is no longer broken, the plan leaves it out and records it as changed. If it is still present but its captured tree no longer matches the backup, it is kept and reported as `Changed`. Only an unchanged key is removed. That comparison needs a capture of the current tree in the same form as the backup, so `CaptureTree` should fill a plain vector of keys that can be compared directly.

The test I'm adding for this uses a real HKCU CLSID and runs through four cases. The file reappears before planning, giving no removals and one changed target. The key is re-registered to a file that exists after the backup, giving `Changed` with the key still there. The key is re-broken to a different missing file, also `Changed` and kept. Finally, unchanged since its backup, the removal gives `Removed` and the key is gone. Asserting that the backup holds two keys confirms the subkey was captured.

Other pieces follow along. Probably the repair code should open keys as-is so that links aren't followed, there should be a -restore batch command, and the text window needs an "Undo a repair..." action. The UI and end-to-end tests cover those.